The missing-samples strip may shorten its message, so the sample folder's full path can't be read. Hovering the text should show the whole path. Clicking "Locate" also shouldn't pull keyboard focus away from the host, whose keys should keep working.

The strip calls setInterceptsMouseClicks (false, true), so the component itself ignores clicks while its children can still take them. The constructor comment says only the button is clickable, and the class description says the same. That stops being true once the text carries a tooltip holding the folder's whole path, because the label has to receive hover and mouse events for the tooltip to appear. I keep the flag as it is and reword both comments: the constructor's now says the strip takes no clicks and only its button and its text do, and the class description now says the text's tooltip holds the folder's whole path. I still need to check where messageLabel's tooltip is set, and that it is refreshed whenever the folder text changes.

Separately, locateButton currently keeps the default keyboard-focus behaviour. A click can therefore give it focus and take keystrokes away from the host. Calling setWantsKeyboardFocus (false) on it keeps the host's keys with the host, and onClick still fires on a mouse click. A test should check that the button does not want keyboard focus, and that the label's tooltip equals the full path even when the shown text is shortened.